The test that opens the globe from the pages menu is flaky on slow machines. It waits a fixed time after choosing the entry and then reads the screen once. If the first globe frame is drawn late, the middle of the screen is still black and the check for the earth fails. The test should pass whenever the globe eventually appears, and only fail if it never does.

Today the test presses softkey2, selects Item1004, sleeps two seconds, and takes a single screenshot. It keeps that image as menu_7_globe.png, decodes it, and checks two pixels. The one at (20, 80) must be black, because space replaces the page's sky. The one at (240, 400) must not be black, because the earth sits in the middle. The globe never stops turning, so the usual wait for a quiet screen cannot be used. A fixed sleep was the substitute. On a slow machine two seconds is not enough for the first frame, so the centre is still black and the second check fails. Simply raising the sleep would make every run slower and still only guess at the timing.

Instead I poll. Every 500 ms I take a screenshot and decode it. I stop once the centre pixel is no longer black, or give up after a 20-second deadline. The isBlack lambda moves above the loop so the loop condition can use it. The last picture is kept and checked. If the deadline passes, the existing EXPECT_FALSE on the centre still reports the failure with its colour. Keep only runs after the loop, so the saved image is the frame that was actually checked. The check at (20, 80) stays exactly as it was.